The end-to-end window test drives the real user app from another process. It covers the motor warning, the first read, every page over the page area, the monitor toggle and Quit. It never exercises a write, so a regression in the path a person actually uses to save a value would go unnoticed. The test should also type a value on the Vehicle page and write it. It should then check the confirmation the user sees and the status line that follows.

Today the test reads, walks each page button, checks that the page lands over the page area, and checks the Write button's enabled state against the monitor state. Then it quits. Nothing presses Write with a value in place. I want one write at the end: go back to the Vehicle page, find the first slot's edit control on the page that is over the page area, and put a value in it with WM_SETTEXT. I use the text the edit already holds, so the test does not depend on knowing what values are valid. Then I click kWriteButtonId. The edit id has to come from the ui item-slot header, probably as kFirstSlotEditId, so I include that header rather than hard-code a number.

After the click, the app should show a message box. I wait for it with the existing WaitForWindow and IsMessageBox helpers and read its static text through control id 0xFFFF. I expect "Written to success." I dismiss it with BM_CLICK on IDOK, posted rather than sent, so the test does not block inside the modal loop. The status control should then read "Write success!", and I poll for that with Until. The page must be fetched with Until too, because the page switch may not be synchronous. I assert the edit is non-null before touching it. The file's header comment needs to mention the write as well.